When a key is typed while no window has the focus, the test platform queues it as a system key of the active window. That happens briefly while a dialog is making its next page. The key keeps that kind when a window takes the focus and later reads it. So a Ctrl+PgDn typed during that moment reaches the dialog as WM_SYSKEYDOWN instead of WM_KEYDOWN, and the page key is lost. A key taken once the focus exists should arrive as the message it would have made there. That way keys typed ahead while pages are being made are never lost.

Today the key press helper decides the message kind when the key is typed. The key is a system key if no window has the focus, if Alt is down without Ctrl, if the key is F10, or if the key is Alt itself without Ctrl. keysFollowFocus later redirects the next queued key, and the text its press typed, to the focus of the moment. It changes only hwnd, so the message stays as it was. A key typed with no focus therefore stays WM_SYSKEYDOWN even when the new focus is a plain window. That is why the X11 customise test had to work around a lost Ctrl+PgDn.

I'll move the rule out of pressKey into a keyMessage function and call it from both places. keysFollowFocus then recomputes the message with noFocus false, because by the time it runs a focus exists. Alt comes from the key's lParam bit 29, the context bit set when the key was typed. Ctrl comes from q.keys, which holds Ctrl's state as the keys taken before this one left it. When the key is Ctrl itself, Ctrl counts as down on its press and up on its release. The queued text for the key must be matched and given the same message as the key, or the text would no longer line up with it. I match it on the key's hwnd, message, wParam, lParam and time.

The test should pin down each branch: a plain key, Ctrl+PgDn, Alt+F4, Ctrl+Alt+A and F10. Each is typed with the active window set and no focus, then the focus is given to view. A plain key and Ctrl+PgDn should come as WM_KEYDOWN/UP. Alt+F4 should stay a system key. Ctrl+Alt+A should come as plain keys because Ctrl cancels Alt. F10 should stay a system key. A sheet-level test should also check that page keys typed with nothing focused still turn the pages.